Cables in the rack editor can only be produced as a whole stroked path or as a bounding box. Nothing yields points spread evenly along a cable's length, and the cable overlay is about to need them as it starts to take mouse input of its own. The wanted points sit at equal arc length, not equal curve parameter. The first point must be exactly the start plug and the last exactly the end plug. A cable between two plugs stacked one above the other must give points with exactly that x, so straight cables stay straight.

Today CablePath builds a juce::Path with a single cubicTo from start through control1 and control2 to end, and bounds() returns the hull of the four points. The cubic's parameter t is not arc length. Sampling at equal t bunches points where the curve moves slowly near its ends and spreads them where it moves fast. So I need to measure length along the curve and place points by it. The pieces + 1 points go into a caller's buffer so the overlay can reuse them.

One option is juce::Path with getLength and getPointAlongPath per point. Each of those calls re-flattens the path, and building the Path allocates. The overlay's hit test now has a benchmark with a 1 ms budget over 60 cables, so that cost adds up. Instead I flatten the cubic once into 192 chords held in stack arrays, keeping cumulative lengths. I then walk a single index forward while interpolating each wanted length, so the method can stay noexcept and allocation-free. I evaluate each sample as start plus weighted offsets (control1 − start and so on). If all four x values match, the offsets' x are exactly zero, and interpolating between equal x values stays exact. Float rounding cannot bend a vertical cable.

On edge cases, a zero-length cable gives zero-length spans, so the interpolation fraction falls to 0. The fraction is clamped to [0, 1], and the index stops before steps so k + 1 stays in range. I write start and end into the first and last slots afterwards so they are exact. The caller must pass pieces of at least 1, and the header needs the declaration and its contract. Tests should pin exact endpoints, exact x for a vertical cable, near-equal spacing on a curved cable, and sane output for a cable of zero length.